When the input method refuses to register or delete a word, the word edit dialog shows only a bare "cannot register" or "cannot delete" notice. The IME's own explanation is lost. The user should see why the refusal happened, so they can correct the entry or understand the failure.

Today RegisterEditedWord calls ShowNotice with only msg::kCannotDelete or msg::kCannotRegister. The InputMethod already exposes LastErrorDetail(), but nothing passes it on. I will attach that detail, converted to UTF-16, as a further argument to the notice. The same helper is used in the add view and the list view, which keeps the three places consistent. The detail comes back empty when there is none or when it is not valid UTF-8. ShowNotice then presumably shows just the message, but I still need to check how it handles an empty string.

There is an ordering issue in the register path. When a replacement is refused and the old word was removed, I try to register the old word again. That call can overwrite the IME's last error, and the user would then read the wrong reason. So I capture the detail into a local variable right after the refusal, before the restore attempt. A test should make RegisterWord fail with one detail and make the restore fail with another, then check that the notice shows the first. For delete, the detail is read straight away because nothing runs in between.